Tidy up leftover cruft in the PPM model code. Several small accessors nobody calls remain in the model and heap classes. Also, the same helper for reporting an unsound model is copied into more than one source file. Dead code and duplication make the model harder to read and maintain. Each helper should be defined once in a shared place.

TPPMModel still carries Order(), MemoryMB() and a private Ref() that forwards to TPPMHeap::Ref(). TPPMHeap has Reserved() and Ref() as well. As far as I can tell, nothing calls any of them, but I still need to grep the whole project, tests and fuzzer included, before deleting. The model only turns references into pointers through P(), so converting a pointer back to a reference looks unused. Removing these accessors also shrinks the surface that tests could come to depend on.

Separately, two source files each define their own Unsound() in an anonymous namespace. Each one calls ReportUnsoundModel() and returns false. I'll define one inline version next to ReportUnsoundModel in the checking header and delete the local copies. That header's thread-safety note says "all three", so it needs rewording now that it holds another function. Behaviour shouldn't change. The existing unsound-model tests should still see the count go up and still see false come back from the fallback paths.